The password dialog is hard-wired to a single edition. Cancelling always returns through the fixed menu route, and "Vào Học nhanh" always opens the "dayluat" screen. Other editions need the same dialog with their own back destination and their own quick-study screen, or with no quick-study screen at all. The current edition must behave exactly as it does now.

Today `password` calls `backToMenu(app)` in `Command1_Click`. In `Command2_Click` it opens `app.form("dayluat")`. Both handlers then close the form. Those two choices are the only edition-specific parts. The form design and controls stay shared. Form1, thutuc, THITHUCHANH and nhapbaodanh1 are being given per-edition settings in the same way. So I am adding a small struct that holds a `MenuRoad` for going back and a `const char*` for the quick-study screen. The constructor takes it, with a static `k450` as the default, so existing callers still compile. The default keeps `backToMenu` and "dayluat".

I store the Gate by value, so there is no reference to outlive. If `quickStudy` is null, Command2 returns early and does not close the form. The button really does nothing, as the header comment says. Tests should check three things. The k450 default still opens dayluat and closes. A custom back route is the one that gets called. A null quick-study leaves the dialog open.